After saving a map in the editor, the status line just goes blank, so there is no confirmation that the save worked. It should say "Gespeichert." in a distinct colour until the next edit or until another map is opened. That way the user can trust the save.

Today `showUnsaved` on MapEditorScreen only switches the status label between "Nicht gespeichert" and an empty caption, so a successful save looks the same as a fresh, untouched map. I want a second piece of state on the screen, a saved flag kept next to `unsaved_`. It needs its own setter, because the controller knows when a save happened. Deriving it from the unsaved bool alone cannot tell "just saved" apart from "just opened".

The rule is that any new change clears the saved flag, so `showUnsaved(true)` resets it. Opening or showing another map calls the setter with false. The saved message gets the money-green colour and the unsaved one yellow. The setter re-runs `showUnsaved` so the caption and colour stay consistent. The controller calls it with true after a successful save and with false in `showMap`. The editor test should expect "Gespeichert." after clicking save, where it now expects an empty status.